Steam detection is tied to the Windows registry. The default-install-directory and Steam debug commands both find Steam by reading two HKEY_LOCAL_MACHINE keys, so every caller and test has to fake raw registry values just to say where Steam lives. That mixes registry decoding into the Steam search and gives no clean way to describe Steam locations on other machines or in tests. The commands should ask only "where may Steam be installed, in order?" and use the first candidate that exists. Output and fallback behaviour must stay the same.

Today `search_steam` takes a `platform::Registry`, and so do `get_default_install_directory` and `get_steam_debug_info`. `find_steam_install_path` walks the two `k_steam_keys`, the WOW6432Node key first and then the plain one. For each it reads `InstallPath`, decodes it with `registry_text`, and returns the first folder that `posix::exists` accepts. `parse_library_folders` also calls it so the Steam folder leads the library list. The Steam logic therefore knows registry key names, value types and UTF-16 decoding, none of which it really needs.

I am replacing `Registry` in the platform interface with a small abstraction whose `candidates()` returns the folders Steam may be in, in the order they are tried, with links not resolved. `find_steam_install_path` keeps its rule: the first candidate that exists wins. The two registry keys, their order, and `registry_text` move into the platform layer. That is why the fuzzer now calls `platform::registry_text` and builds a registry-backed adapter for `parse_library_folders`. I prefer this to keeping `Registry` and adding a second path source, because the search needs one ordered list and nothing more. `Platform` carries `steam` in place of `registry`, and the command table passes `*call.app.platform.steam`. Both public functions here, their header and `search_steam` only swap the parameter type. The messages and fallback to `fixed_game_folders` stay as they are.

Tests should pin three things. With several candidates, the first existing one is chosen even when an earlier one is missing. With no candidates, or none that exist, the result is the "not found in registry, using fallback" path. The registry-backed adapter should still try the 32-bit key first.